Writing CSV in UTF-8 copies every block of text into a separate byte buffer on each flush, even when that text is already valid UTF-8 and would come out unchanged. For large exports this extra copy is wasted work. The output bytes must stay exactly the same.

TCsvOutput::Flush currently always calls encoder_.Encode(text_, bytes_). It then clears text_, resets lineStart_ and calls WriteBytes. When the target encoding is UTF-8, that encode step probably only checks the text and copies it. Invalid sequences are probably replaced, which is the one thing the copy adds. So I want to skip the copy when the text is already fine. I record encoding.IsUtf8() once in the constructor as a const member. In Flush, if the encoding is UTF-8, bytes_ is empty and text_ is valid UTF-8, I swap the two strings. Then clear() empties the buffer that text_ now holds, and both buffers keep their capacity for later flushes.

Validity has to mean exactly "SanitizeUtf8 would return it unchanged". So I add IsValidUtf8 next to it, built on ValidUtf8Prefix, and declare it in the header. I require bytes_ to be empty because a swap would discard any bytes still waiting to be written. Any other case still goes through the encoder. Tests should check that valid text, text with invalid bytes and non-UTF-8 encodings all produce the same output as before.